The source is formatted unevenly. Lambdas passed as the last argument, switch cases, constructor initializer lists and long lines each come out differently from file to file. The whole tree, starting with the sound player setup in RealGame, should follow one consistent layout so formatting changes stop cluttering reviews.

In RealGame's constructor, the PulsePlayer is built with the folder vector and a warning lambda. Today the lambda sits wrapped on its own continuation lines. Elsewhere, some lambdas break after the opening brace, and one-line switch cases sit beside the expanded ones. The cause is probably that the formatter settings are unclear or were applied only to some files. So the fix is a tree-wide reformat, and each file needs no hand tuning.

Here I keep the arguments on the call line and let the lambda body break after its brace, indented one level. This matches how startCheck and the test harness's Services lambda are laid out in the same pass. The code does the same thing before and after. The order of arguments and the message printed to stderr stay unchanged. The only check is that everything still builds and the existing tests still pass. Running the formatter in check mode should then report nothing.